The loader dialog does not notice when a USB box is plugged in or pulled out while it is open. It should refresh the device list and, if the open box is unplugged, say that the link is closed and show no device. Otherwise users keep working against a box that is gone.

The controller is gaining a watch on USB changes that posts to the window's thread, and RecordingView is gaining PostToWindow and RunPostedTasks so tests can run those posted tasks the way an event loop would. The new hot-plug tests need to check that, after the open box is pulled out, the dialog shows no device. The check for that state already exists as ExpectNoDeviceShown: dashes for device type, serial and firmware, and the memory blocks group and Read Hex File disabled. Today it is a plain free function in the COM-connection test file, so other test files cannot use it.

Rather than copy it, I'll move it into the shared test header next to OwnUsbIdentity and the LoaderTest fixture, and mark it inline so every test file that includes the header can use it without duplicate definitions at link time. The old copy in the COM-connection tests has to go, and those tests should still use it unchanged. The unplug test should probably assert both the UsbBoxUnplugged message and this no-device display.